The sampler only serves field values in [H0, H_max). Any negative h, or any h outside that range, fails with an error, so callers working with both signs of the field, or with fields beyond the table's reach, cannot use it. The weight is symmetric, P(x; -h) = P(-x; h), so negative field values should be drawn through their mirror. Callers should also be able to opt in to exact draws without the table for finite field values the table cannot serve, instead of getting an error. Errors should say when a mirrored value was involved.

Today `failure` labels every h below H0 as BelowH0 and every h at or above H_max, or with no field index, as AboveHmax. `histogram` then throws a FieldError whose message names h. So a negative field value is always refused, even though its mirror sits in the table. The constructor takes a bare `max_trials`. It accepts Landa when it is `>= 0` and finite, and it never checks a trial limit of 0.

The weight is symmetric, so for h below the range I can draw -x with x drawn for -h. I only mirror below `mirror_below_ = fmin(H0, 0)`. A table whose H0 is negative then still serves its own negative range directly, and only values below both 0 and H0 are reflected. `failure` classifies the reflected value `a`, and a new `not_served` builds the message. When a differs from h, the message says "the mirror … of field value …" so the caller can see which number missed the range. `histogram` now defers to `not_served` whenever `try_histogram` fails. Since that function only throws, I need to check that it is declared noreturn, or `histogram` will warn about falling off its end. `try_histogram` and `draw_from` must also do the reflection and negate the result. I still need to check those.

For values the table serves in neither way, I want exact draws rather than extending the table. A Gaussian envelope works for any h with no precomputation: Landa·(x² − τ)² ≥ 0 bounds the weight by exp(h·x − k·x²). `gauss_envelope` picks the k that minimises the envelope's area, which is the positive root of a cubic. I solve g(k) = cubic/k² by Newton's method. g is increasing and concave for k > 0, so a start to the right of the root lands to the left of it and then climbs. The start 1 + |2L − 1| + L + cbrt(L/2)·cbrt(h)² and the squaring of sL·h/k keep L·h² from overflowing. If a step goes to k ≤ 0, I halve k instead. The loop stops when a climb from the left stalls, when the relative change falls to 1e-14, or after 200 steps. Any k > 0 still gives a valid envelope, so missing the root costs only acceptance. L = 0 returns mean h/2 and sd √0.5 directly. When τ < 0, r is NaN. The envelope is specified for h ≥ 0, so the fallback probably mirrors negative h too.

The options go into `SamplerOptions` (max_trials, fallback), not into more constructor arguments. I reject `max_trials == 0` with `std::invalid_argument`, because zero proposals can never accept. The Landa check now uses the upper bound `MAX_LANDA` (1e300) from the C interface: beyond it, Landa times powers of x overflows in the weight and in the envelope. NaN still fails `>= 0`. `too_many_trials` gets a flag so that a failure in the fallback blames the envelope being too wide for this Landa, not the table.

Alongside this, the header documents the mirror and the fallback. The C handle gets `DrawStats`, an `o1_sampler_set_fallback` switch and a count of fallback draws. The refusal test drops -1e-300 and -3 as BelowH0 and uses -5 and -1e300 as AboveHmax instead.

Tests should pin down several things. For a served -h, draws for a negative h should follow the -x law. Mirrored errors should report the right kind and message. `gauss_envelope` should give k > 0 that satisfies the cubic, stay finite for large h and Landa, and return exactly {h/2, √0.5, 0, 0, 0} at L = 0. Fallback draws should match the weight statistically. A trial limit of 0 and Landa above 1e300 should both be refused.